In the typing form's caption layout, a missing label quietly changes the result. If the time-limit switch caption ("Label3") is absent, its sizing is skipped with no warning. If the show-answer caption ("Label2") is absent, the wrapped caption keeps its old height. The counter and method captions are passed on whatever the lookup returns. A broken form definition should fail loudly and at once, not lay itself out half right with no sign of the fault.

Right now setCaptions gets its captions through label(), which probably returns null when the widget is missing. The time-limit block sits inside an if on that lookup, so a missing "Label3" skips its sizing with no sign. When the caption needs two lines, its height is taken from "Label2". If "Label2" is missing, the code falls back to the label's current height. The loops over lblQuestion, lblTry, lblFound and Label2 plus the lblMethod labels pass the raw label() result straight to fitTextToLabel and fitWrappedTextToLabel. Whether those helpers cope with null still needs a look. Either way, every one of these paths hides a broken form.

These labels are not optional parts of this form, so I'll fetch them with require<QLabel>, which should fail when a named widget is missing. That lets the time-limit block lose its outer if and its showAnswer fallback. The room calculation, the width-versus-room test and the switch to word wrap with the height down to Label2 all stay the same.

I'm leaving cmdStart on the button() lookup because its caption handling is a separate matter. I'll confirm require reports the missing name in a useful way. A test should pin down two things. First, a well-formed form lays out exactly as before, including a long Label3 wrapping to end at Label2's top. Second, a form without Label2 or Label3 now fails outright instead of silently laying itself out.